The language dialog services table covers the language chooser, hyphenation and AutoCorrect, but nothing for spelling. So the core spelling code cannot reach the UI. It cannot show a misspelt or doubled word with its context and suggestions. It cannot ask how a capitalised word should be written before it goes into a user dictionary. It cannot open a user dictionary's word list for editing. We want the core to be able to ask for each of these through the services table. Until a UI provides them, the answer should be "cancelled", so that Edit Dictionary stays unavailable rather than doing nothing.

Today the services class only exposes the language chooser, hyphenation options and AutoCorrect entry points. Each one is a Has/Run pair whose default says "not available" or "cancelled". The spelling commands sit next to the spellcheck manager, and none of them has a way to put up a dialog. The spelling popup's EnsureUserDictionary builds its own yes/no prompt through MessageDialog and the language manager. The spellchecker header now says AddWordToDictionary should take the capitals "in the form the user gives" and that EditDictionary runs "the word-list editor". That needs a UI hook the core can call without depending on form code.

I'm adding three more Has/Run pairs in the same style: a spellcheck dialog, a word-case question and a dictionary editor. Keeping to the existing pattern means the UI side just overrides them in its services subclass. Here it forwards to RunSpellcheckForm, RunAdjustWordCase and RunDictionaryEditor. Command availability can also be answered from the Has methods. IsSpellingCommand will gate cmEditDictionary on HasDictionaryEditor, the same way cmAddToAutocorrect is already gated. The other way would be to have the core include the dialog headers directly. That is the coupling this table exists to avoid.

Each call carries plain data structs instead of long parameter lists. TSpellcheckDialogRequest holds the spellchecker that found the word, because its dictionaries are offered and Ignore All, Change All and additions go to it. It also holds the language, the word, its context, a proposed replacement and the suggestions. Two flags cover the odd cases. A doubled word ("the the") ignores Suggestions, and its one choice is the replacement. OneWord is for the popup menu's dialog: Ignore is off and Change All offers a whole-document check. The answer is an int32_t enum with sdLeave 0, sdReplace 1 and sdCancel 3. The default run returns sdCancel, so a check with no UI simply ends. TWordCaseQuestion holds the three spellings and a Choice that is the proposal going in and the result coming out. If there is no question service, the word is added as written. TDictionaryWordsEdit holds caption, label, language, the initial word for the edit box, and the word list. That list is edited in place and is valid only when the call returns true.

Other things have to move with this. The manager grows spellchecker-taking overloads that reset and repaint marks after a change. The popup's EnsureUserDictionary delegates to a shared helper, which probably asks the question the old local MessageDialog did. The services implementation includes the spellcheck dialog and manager headers. I forward-declare TSpellchecker here and add the vector include for the request and edit structs.

A test should pin the defaults: a bare services object reports no dialog, returns sdCancel, and returns false for both the case question and the editor. It should also check that cmEditDictionary counts as a spelling command only when HasDictionaryEditor is true. With a fake services object, a test should also check two things: the chosen Choice decides the form of the added word, and an edited Words list comes back only on OK.